When a text is laid with the end kept in view and it needs more lines than the box holds, the box shows only the last wrapped lines of the whole text. Often these hold just the leftovers. A name one line too long shows its last few letters in a box that could hold far more. The shown lines should instead hold as much of the text's end as fits.

Today `TextLayout::Lay` with `kEndInView` wraps the whole text, works out how many lines the rect's height allows (at least one), and sets `first` so that only the last `room` lines are placed. Those last lines keep the breaks that the earlier, hidden text forced. With a width of ten letters, "abcdefghijklmno" in a box one line high shows "klmno" rather than "fghijklmno". "abc de fg" shows "fg" when "de fg" would fit. The cause is that the breaks come from the text's start, not its end.

I will pull the paragraph splitting and wrapping out of `Lay` into a helper, so the same breaking can run on a suffix. I then search for the shortest start whose suffix still breaks into `room` lines or fewer. Starts go by `NextCharacter`, so a multi-byte character is never split. Fewer characters never take more lines, so halving works and I avoid trying every start. Spaces at the cut point are skipped so they don't open a line. If even the last character alone doesn't fit, I keep the old trimming, and it still applies if the rebroken lines overflow. Tests should pin down the single long word, including with centring, where a full line has no offset. They should also cover last words that fill a line, and a two-line box over three broken lines. A text that already fits must lay out as before.